When the saved table layout names a sort column that the header would never let a user pick, the results table follows it anyway. That covers the Notes column, an id that matches no column, zero or a negative id, or no sort column at all. The header and model then disagree with what the user could choose, and new results land in odd places. Such a layout should fall back to the table's first sort, date descending, as on a first start, and that corrected layout should be archived.

When a stored layout exists, the TableComponent constructor passes it through withinColumnLimits and hands it to header.restoreFromString. The framework sorts by whatever sortedCol the string carries, even the Notes column (id 31) or an id the header has no column for. Only the no-layout path, headerFlagsFor and resetColumns set the first sort, and they hard-code index 0 or column 1 descending. So a bad stored sort goes through untouched and the model is ordered by a column the UI treats as not sortable.

My plan is to clean the layout before restoring it, with a withSortableSortColumn step beside withinColumnLimits. It looks up the stored id with resultsModel->indexOfColumnId. It keeps the id only if that gives a valid index and isColumnSortable agrees. Otherwise it sets the sort column to the default and sortForwards to false. I fix the layout rather than guard inside the model's sort, so the header, the model and the archived state all come from the same corrected value. The model already ignores a sort by the Notes index, and a model test should cover that too. I also want one named default sort column id in place of the literal 0 in the constructor and the literal 1 in headerFlagsFor and resetColumns, so that they cannot drift apart.

The test runs through several layouts: Notes forwards, Notes backwards with a COLUMN entry, an unknown id, a negative id, zero, and no sortedCol attribute. For each one it should check that the header shows column 1 backwards, that the model reports index 0 and not forwards, and that rows come out by date descending even with distinct notes. A newly added result should go to the top. After the timer pumps, the archived header should start with sortedCol 1 and sortForwards 0.